The transcoder class carries all the packet-side muxing work as its own private methods: bitstream filter setup, sending frames to encoders, receiving packets, filtering, writing and draining. That work also hangs filter state off every output stream record. This makes the class harder to read and to test. I want muxing to be a separate, self-contained piece that the transcoder uses, with no change in output.

Today TTranscoder declares SetUpBitstreamFilters with its setup methods, and SendFrame, ReceivePackets, WritePacket, FilterPacket, Mux and DrainFilters, implemented in Muxing.cpp. The per-output filter chain lives in TOutputRun as a PacketFilters pointer, using a forward-declared TPacketFilterState with its own deleter. Run() sets up the filters in the same loop that computes PacketTimeBase, and DrainAll() calls DrainFilters per output. So muxing is spread across the transcoder class and the run tables, though it only needs the job, the options and the progress reporter. I will move it into a TMuxer member, muxer_, declared in Muxing.h and built from job_, p_ and progress_. It should own the filter state itself instead of keeping it in TOutputRun, so the pointer and deleter leave the tables header.

Order matters. muxer_ is declared after progress_, so it is built after the things it refers to. SetUp takes all outputs at once, after every PacketTimeBase is set, because filter setup probably reads that time base. The callers in copy, subtitle, video and audio code switch to muxer_.SendFrame and muxer_.WritePacket. FlushEncoder still sends a null frame to drain. Tests should confirm that output files stay byte-identical, including packet counts, flushing at the end, and stream copy through bitstream filters.